The Digigram pool tests never check that a newly allocated pipe gets its analog level, digital level and clock from the engine settings. A wrong or dropped value would go unnoticed. We want a test that pins down all three, so regressions in pipe setup are caught.

The pool tests today count open pipes, registrations and stream levels. Nothing reads back what a pipe was configured with when it was opened. The simulated board already stores Analog, Digital and ClockHz per pipe. So the plan is to export a small accessor from the simulator, SimDigigramPipeSetting. It takes a pipe and a selector (0 analog, 1 digital, anything else the clock as a float) and returns 1 for an unknown pipe, like the stream-level accessor does. The fixture binds it next to the other functions and asserts it resolved.

The test sets DigigramAnalogPipeLevel to -20.5, DigigramDigitalPipeLevel to 6.0 and SampleRate to 48000. These are distinctive values that are exact in float. It allocates on output 2, asserts the pipe is non-zero, and checks each setting exactly. Then it releases the pipe and calls ReadEngineSettings so the changed settings don't leak into later tests.

The new accessor reads pipe state that the end-of-file timers can also touch. So the backend lock should become the board's own mutex, and CheckEnd should take it as well.